The screenshot tool saves pictures of the main window, the readings, parameters and commands windows, the table editor, the certificate import and the graph. It has no picture of the new exchange statistics window or of the device search dialog, even though both are now reachable from the menus. The set of screenshots should include both windows at their opening sizes, as a first-time user would see them, so the documentation covers the whole program.

Today the tool brings up the main window against the simulated transducer, saves the readings, parameters and commands windows, and then moves on to the table editor through its file dialog hook. The main window now has actExchangeStatistics and actDeviceScan. The statistics window is opened through TFormExchangeStatistics::ShowWindow, and I expect it to be a single instance. So the simplest route is to trigger the action, just as a user would, and then take the window from TFormExchangeStatistics::Instance(). I save it as "exchange-statistics" and close it. If Instance() returns null I skip it quietly.

The search dialog is different. The main window's handler closes the transmitter and runs exec(), and that would block the tool. So I build a TFormDeviceScan directly with default TScanOptions, call show() instead, save it as "device-scan", and let it go out of scope. Its list of ports should be fixed, not taken from the machine. I replace the TFormDeviceScan::SystemPorts hook so it returns only the simulator's PortName(). That way the picture stays the same from run to run. I also need to include both headers and update the top comment. A run should leave two new files next to the others, and neither capture should count as a failure.